When the tool is run as root from the package's install location, it currently creates a new config.ini beside the programs in /usr/bin, because root can write there. That leaves a file no package owns in a system directory. The folder the package installs the programs to should never receive a new configuration file, whoever runs them. An existing file there should still be read, and other writable folders should still take the file.

Today configFilePath asks useExecutableDir whether to use the executable's folder. That is true when config.ini already exists there or when the folder is writable, and otherwise the path goes under userConfigDir. For an ordinary user running from /usr/bin this lands in the user folder. Root, though, can write /usr/bin, so the writability test passes and a new config.ini would be created there. The writability check alone cannot tell a build or lab folder from the package's own install folder.

I will pass the installed program folder into configFilePath and on to useExecutableDir. The order of checks matters. An existing config.ini beside the executable still wins, since it is the lab's configuration even when read-only. Next, if the folder is the installed one, the answer is no. Only after that does writability decide. I compare with QDir::cleanPath on both sides so a trailing slash does not defeat the match. In programConfigFile the value comes from BENCHTEST_INSTALLED_PROGRAM_DIR, which the build probably has to define from its install prefix; that needs a look. I keep it a parameter rather than testing the uid, so the rule is about the folder and can be tested without root.

The header comment and signature must change too. A test should cover three cases in a writable temporary folder. With an unrelated installed directory, the file goes beside the programs. When the folder equals the installed directory written with a trailing slash, it goes to the user folder. Once a config.ini exists there, the folder is used again. The run test that asserted no config.ini lies beside the runner should probably skip rather than fail when one exists in the build tree.